Marking a family member's row in the customer list and deleting it removes that member's customer and the whole family, including members the current filter hides. Yet the confirmation only says "指定された顧客". When a family row is marked, the question should name the customer, or say how many customers, and how many family members go with them.

The store already has markedCount, which counts checked rows in the work list w顧客リスト, and deleteMarked, which opens the data file and attaches the work file. Neither can say whether a marked row is a family row or how large the affected families really are. The work list only holds what the filter let through, so a family member hidden by a 性別 filter would be missed if I counted there. I'll add one store call that opens the data file, attaches the work file as "work", and reads everything in a single SELECT. It returns the number of distinct marked 名称, the smallest name (the one to quote when there is only one customer), whether any marked row has a non-null 氏名, and the count of 家族情報 rows whose 名称 is among the marked ones.

If the open, the attachment or the read fails, I return nullopt, logging the error only when the read fails, and the screen falls back to the generic wording rather than blocking the deletion. The list screen then builds either "顧客 X と家族 N人" or "指定された顧客 N人と家族 M人". Tests should cover two cases. First, one customer whose family count includes a member the filter hid. Second, two customers, where the family total spans both. In both cases the family rows must actually be gone afterward.